Proxy mode cannot be started from the production service. When it is requested, the controller answers "Proxy service is unavailable." The service should offer proxy mode like VPN mode. It should also point the proxy settings of the user who started proxy mode at the local proxy, and undo that on stop. Otherwise the machine-wide setting alone may not reach that user's applications.

Right now ComposeProductionService builds a ModeServiceFactory but fills in only makeVpn, so the controller has no way to create a proxy service. ProductionSystem holds the VPN pieces (prober, the absent DNS and adapter holders) in a never-freed static. Proxy mode needs the same kind of long-lived state: the WinInet system proxy, the config-file helper, and the per-user registry proxy settings. So I'm adding a SystemProxyFacilities member built by MakeSystemProxyFacilities, because SystemProxyPlatform keeps raw pointers into it and it must outlive every ProxyService the factory creates.

The factory lambda builds a ProxyService from SystemProxyPlatform. That function now takes a callerSid callback, which ProxyService uses to set and later clear the starting user's proxy. I pass a lambda calling qt::ipc::TunnelOwnerSid(), not a captured string, so the owner is read when proxy mode starts rather than when the service composes. The service rejects text that fails IsSidText, and throws are caught, so a missing or odd owner only skips the per-user step. A test should check that requesting proxy mode no longer returns "Proxy service is unavailable." and that the platform's callerSid reports the current tunnel owner.